The text-image reader tests check pixels one by one, with a separate assertion per coordinate or a nested loop over a small table. When one fails, the message names a single pixel and hides the rest of the row, so it is hard to see whether the data shifted, wrapped or went missing. The checks also leave gaps: the test for a value past the declared size never checks where that extra value would have gone. I want each check to compare a whole row of grey pixels at once, and the gaps closed.

Today the fixture reads pixels through store_.Read_pixel(1, x, y) in every test. The test for headers and separators in any order walks a 2×3 expected array with two loops and then checks only (0, 0) for the untouched border. The low-eight-bits check makes four separate calls. The multi-block test makes two, and the extra-value test checks (0, 0), (1, 0) and (0, 1). Each assertion is correct, but a failure reports one pixel with no context, and the per-pixel style makes it tempting to check only the pixels that are easy to write down.

I will add a small helper to the fixture. It reads n consecutive pixels of grey frame 1 starting at (x, y), moving right, and returns them as a std::vector<int>. Each check then becomes one EXPECT_EQ against a braced vector literal, and gtest prints both sequences when they differ. That shows an off-by-one or a misplaced value at a glance. I am keeping the helper to rows and grey frame 1 because every check I want to rewrite has that shape. A 2D or frame-parameterised helper would be more general, but nothing here needs it. Checks that stay single pixels, such as the (0, 1) check in the extra-value test, keep using Read_pixel directly.

While rewriting, I want to tighten what is checked, not just restyle it. In the header-order test the image sits at position 1,1 with size 3 by 2, so the whole top row from x 0 to 3 should stay 0. I will check that row, not only its first pixel, and then the two data rows at x 1. That relies on frame 1 starting cleared, which the old (0, 0) check already assumed. The low-bits case becomes one row of {44, 0, 255, 255}, the same values as before. The multi-block test becomes {8, 7} at row 0, which still shows that the second block overwrote the first in the same frame.

The extra-value test is where a real gap sits. Its name says the extra value is not stored, yet nothing looks at the pixel where it would land. Reading three pixels and expecting {1, 2, 0} pins that down: the earlier pixels stay, and the third position is still 0. The existing check that (0, 1) is 0 stays, so a value that wrapped to the next line would still be caught. The expected error text and the -1 return are unchanged.

Nothing outside this test file has to change for this, though I am doing the same kind of consolidation in neighbouring test files, such as collecting prompter messages into one vector comparison. The helper needs std::vector, which the file probably includes already through its other headers. It is worth a quick look, and if not I will add the include. The tests should keep asserting exactly what they did before, plus the new border and extra-value positions, and the ASSERT_EQ on each reader call stays in place so a failed read stops the test before any row is compared.